The output checks in the test helper wrongly flag a problem in segments that play backwards. There, upstream's timestamps rise while running times fall, so the ordering check reports false failures. It should skip negative-rate segments, even when something has restarted the checks inside such a segment.

In OutputChecks, each buffer's PTS is turned into a running time with gst_segment_to_running_time against segment_. When last_running_time_ is valid and upstream_in_order holds, the running time is then compared with the previous one. The surrounding comment says that an upstream buffer following gap buffers may start up to its own length early. Nothing here looks at the segment's direction. With a negative rate, upstream buffers whose timestamps rise map to falling running times, so the comparison fails even on correct output. last_running_time_ is reset to GST_CLOCK_TIME_NONE in some cases, but once the checks restart within the same backwards segment the comparison comes back and fails again.

The simplest fix is to require segment_.rate > 0 in the same condition that already checks last_running_time_ and upstream_in_order. Checking ordering in reverse for backwards segments is tempting, but gap buffers and the element's own pacing probably do not follow that order. For now I would rather not claim anything about it. A test should play a negative-rate segment, restart the checks partway through, and confirm that no ordering failure is reported, while forward segments still catch out-of-order buffers.